Text passed through ODBC is treated as raw narrow bytes today. That covers diagnostic messages, connection strings, SQL statements and fetched character columns. On platforms where the narrow ODBC calls do not carry UTF-8 cleanly, characters beyond ASCII are garbled or lost. Examples are a data source named with Latin-1 letters, or an error message with accented text. All text should round-trip faithfully as UTF-8, whatever the platform's ODBC character handling.

When this function collects diagnostics, it calls SQLGetDiagRec with a six-byte SQLCHAR state buffer and a message buffer of SQL_MAX_MESSAGE_LENGTH + 1. It retries with a larger buffer when the result is SQL_SUCCESS_WITH_INFO and the reported length does not fit. It then copies the bytes straight into std::string. That assumes the ANSI entry point hands back UTF-8, which is not true everywhere. The same assumption appears in RecordSet (SQLExecDirect, SQLDescribeCol, narrow GetData) and in Database::Open (SQLDriverConnect). Rather than patch each call site with its own conversion, I'm putting the platform choice (narrow or wide ODBC call, and how to convert to UTF-8) behind one shared header. Every caller then gets the same behaviour. Here that means a single helper that fills the state, the native code and the message text as std::string and returns the SQLRETURN. The loop keeps breaking on failure, and it keeps the row-number lookup for statement handles.

The helper has to keep the grow-and-retry behaviour for long messages. It also has to handle an odd or unpaired surrogate without corrupting the output; the UTF-16 conversion moving into a shared helper probably serves that. With the wide connect, unixODBC narrows a DSN to its low bytes when it looks the name up. So the test emulator's odbc.ini also lists a narrowed alias for Latin-1 names. Tests should connect to a DSN named with non-ASCII characters, and check that a non-ASCII error message and a non-ASCII fetched text column come back intact as UTF-8.